The step that copies only a data set's record counts and its two record tables, while leaving the graphics tables alone, is written out by hand in several places. This file has its own copy, another fuzz target has one, and the CLI helper that copies a data set repeats the same four assignments. If a record field is added later, each copy has to be updated separately, and they can drift apart. There should be a single shared definition beside the data set, and every caller should use it.

This fuzz target defines a file-local CopyRecords that assigns msCount, shipCount, msRecords and shipRecords from one DataSet to another, with a comment saying the graphics tables play no part. It calls this twice before UnpackRomTables, so that the untouched-fields check and the round-trip check start from the original records. The edit fuzzer has a word-for-word duplicate, and CopyOfRecords in the CLI spells out the same four assignments inline. All three mean the same thing.

I'll move a single CopyRecords into the varsk namespace. It is declared in the data set header, with a comment stating that msCount, shipCount and the two record tables are copied and the graphics tables of `to` are left as they are, and it is defined next to DataSet's slot accessors. I'm not making it a DataSet member or a copy-assignment variant, because a full copy would overwrite the graphics tables, and CopyRecords is declared to leave those untouched. Here the local function goes away and both call sites become varsk::CopyRecords. CopyOfRecords and the other fuzzer switch to the shared version too.

Alongside this, the messages header moves from data/ to base/, so the include here has to follow it. Behaviour must not change. The existing FUZZ_CHECKs, UntouchedFieldsEqual and the pack/unpack equality, already pin that down, since they only pass if the copy still covers the counts and both record tables. The remaining thing to check is that the build picks up the new definition for every target that links it.